The reverb is driven through an instance lock that control calls and the audio callback both take. A parameter change, or a rebuild of delay lines after a size, density or rate change, can therefore hold up an audio block. Rebuilding also allocates while the lock is held. Parameter changes should be accepted from any thread without the audio thread ever waiting on them, and new line storage should be prepared away from it. A block that cannot run should come out silent. Once things settle, the reverb must always match the last stored values, including when a value changes back while its build is still running.

Today every path into the reverb goes through `processLock`. The test driver's `setValue` locks, writes the value, calls `parameterChanged`, then runs `applyDeferredChanges`. The local `render` helper locks around each 512-frame `process` call. In `Reverb::parameterChanged`, changes are turned into `requestBuild` bits. Tail density only asks for a build when `tailLinesFor(v)` differs from the installed `tailLines.linesPerChannel`, and the algorithm switch writes `ctl.algorithm` immediately and sets `clearPending`. The concurrency test hammers `setValue` from three threads while a fourth renders. It then checks that the output is finite and that the tail matches the plan for the final values at 44100.

The density shortcut is where I expect the real bug. Say a build for density 8 is in flight and the user moves back to 6. The installed count is probably still 6, so no new build is requested, and the pending build for 8 then lands. Besides that, the lock itself is the thing we want gone: the audio thread should never wait on a control thread or an allocator. So the effect moves under a controller that owns a processing instance and a display instance. Values are stored from any thread, builds run on the controller's worker, and results are installed at block starts.

I prefer this over shrinking the locked region. Any lock the audio callback takes can still be held by a control call at the wrong moment. With the controller, a block that cannot run is skipped and written as silence, which is acceptable.

Inside the reverb, the layout-changing parameters now set `layoutPending`. Lines that are silent are relaid at once. Lines that hold sound change at the next block, once for however many values changed. The algorithm switch becomes a silence request, and the new value is adopted when the lines are cleared.

That changes what the tests can observe. After `startAt`, the lines are silent, so setting density 2 takes effect immediately. The check that unused lines lose their storage no longer pins anything I want to promise, so I check `linesPerChannel` instead. Where the lines hold sound, a diffuse-spread change only shows after one rendered frame, so the test has to render before it looks at the tap delays.

The failed-allocation test needs the same care. It first renders so the lines hold sound. It then renders one frame so the reverb asks for storage, and finishes the deferred work. The old storage and the 1117-sample delay must survive the failure. The next change must ask again, which is what clearing `awaitingSpares` on each change is for. `render` drops its lock, and the `<mutex>` include goes with it.

For the density bug I want a deterministic test. A `HeldReverb` overrides `allocateLineStorage` to block on an atomic flag. The test applies density 8, waits until the worker is stuck inside that build, then stores and applies 6 and releases the allocation. After `settle`, the tail must match `planTail` for density 6 and size 0.4 at 48000.

The concurrent test runs through a small session that mimics the host: `beginBlock`, `runPendingReset`, render, `endBlock`. Densities are stored as whole numbers from 1 to 16. The third control thread now drives the algorithm, so the silence path gets exercised too. After settling, every value must equal `storedValue`, the tail must fit the final density and size, and `controls().algorithm` must agree with the stored algorithm value.